The NameHash tests are spread over more code than they need. Two separate tests, one for the engine's type ids and one for how bytes of 0x80 and above are hashed, each repeat the same assertion pattern. A private reference hash exists only to compare against in a few checks. The map tests also carry stray blank lines. I want these tests shorter and easier to scan: type ids in one compact table whose failures name the offending string, and the high-byte behaviour pinned by exact expected values. Nothing NameHash or the map guarantees today should lose coverage.

Today the file has two NameHash tests. TypeIdsOfTheEngine checks six names, from the empty string through "Texture_NoMip", one EXPECT_EQ each. It then checks that the SharedString overload and the pointer-plus-length overload give the same id for "Texture_Mip", and it has a static_assert that NameHash("Sound") is a constant expression. HighBytesAreSignExtended uses TextbookFnv1a, a file-local FNV-1a that reads bytes as unsigned. It shows that plain ASCII agrees with it, that an accented name does not, and gives an exact value for "\x80". It ends with a case-sensitivity check.

The six type-id lines are really one table. Putting the name and id pairs in an array of std::pair and looping with a structured binding cuts the repetition. Streaming the name into the failure message keeps each failure as clear as a separate assertion would be. I keep the overload checks and the static_assert as they are, because a loop over runtime data cannot do what the static_assert does.

The helper is the part I can remove without losing precision. For a single byte, textbook FNV-1a is just the offset basis XORed with 0x80 and multiplied by the prime. So I can write that value inline and assert that NameHash("\x80") differs from it. Next to it stays the exact expected value, where the byte is XORed in as 0xFFFFFF80, the sign-extended byte. Together the two assertions show both what the hash does with a high byte and that it departs from the textbook form. With that in place, the "winsound.wav" and accented-name comparisons add little. ASCII agreement is already implied by the fixed type ids, which are all ASCII. The accented case is a weaker form of the "\x80" pair. I fold everything into one test, TypeIdsAndHighBytes, and the comment says plainly which line shows the difference from textbook FNV-1a.

One edge case needs care. The old comment says "case and separators", but the only assertion compares "ship.obj" with "Ship.obj". So the comment now mentions case only, to match what is actually checked. The length overload is given "Texture_Mip!" with 11, so it is still the check that stops at the length and not at the terminator.

In the NameHashMap removal test I only drop two blank lines. The inserts of ids 1, 5 and 9 into four buckets, the removal order and the reinsert under id 13 stay the same. The thread tests in the same suite are being tightened in the same way: the quick-return loop moves into the first test, and the death test uses a one-line delete. I should check that nothing else in this file used TextbookFnv1a or its anonymous namespace before I remove it. I also need to confirm that the includes already bring in std::pair, probably through <utility> indirectly; if they do not, I add it.

What the tests must still pin down is this: the six type ids exactly, agreement across the three ways of naming, evaluation at compile time, the exact sign-extended result for a single 0x80 byte and its difference from the unsigned form, and case sensitivity.